The output-lock test starts a two-pass run of Kalfus and tries to catch it in its forward pass. It waits for the "...starting forward stage..." message, polls for the forward file to appear, and then suspends the process. This is a race. The run can move past the point we want or end before it is caught, so the mission has to be made an hour long to give the test a chance. The test should stop the first run exactly when it opens its forward file, with no polling or timing guesses. That makes the test reliable and short.

Right now the test starts the first Kalfus run with a 3600-second mission and writes "start". It waits for the forward-stage message, then sleeps in 1 ms steps, up to 20000 times, until mission_FW.velout exists. Only then does it call Suspend. Between the file appearing and the suspend, the engine keeps running, so where it stands is uncertain. The long duration is only there to widen that window. After the suspend, the test also asserts that the forward file is among the output files.

I want the engine stopped at a known point. The quit-signal tests and the previous-result GUI tests are moving to the CStopAt helper for the same reason. I arm it in the temp directory on "/mission_FW.velout", pass its Environment() to the child through SetEnvironment, and wait with WaitUntilStopped on the child's pid. Then I confirm with Reached() that the stop came from the armed open and not from something else. The engine is stopped as it opens the forward file. It has already taken the output lock by then, which is what the second run has to run into. I prefer this to tightening the poll loop, because any loop still leaves the engine running after the check. With that window gone, the mission can be 600 seconds and <thread> is no longer needed.

The stop happens at the open, so the forward file may not be listed in `during` yet. I drop that count assertion and let the lock do the proving. The test still has to show three things: the second run is refused while the first is held, the first ends whole once it is released, and `during` still reflects what existed at the stop. I still need to check how the first run resumes after the stop.